Reading a rect entity's bounds, validity or relative reference point quietly builds the missing rectangle or reference coordinate. The property walkers only read stored values, yet walking the model changes it by adding child elements. Reads need to leave the model as it is and report the same values an untouched entity would have: empty bounds, invalid, and a reference at (0, 0). Separately, text elements need a way to take a platform font's family and its bold and italic flags. Underline and strike-out, which the font does not carry, must stay unchanged.

Today every read on TRectEntity goes through a lazy getter. MinX through MaxY and IsValid call GetRect(), which creates a TRectangle on first use. GetRelRefX and GetRelRefY call GetRefCoordinate(), which creates a T2DCoordinate at (0, 0). So a walker that only reads MinX or GetRelRefX leaves new elements behind. The ownership is also hand-rolled: raw pointers, DestroyElement and a null reset in BeforeDestruction, SetRect and SetRefCoordinate.

I want reads that create nothing. I'll add virtual BoundsIfAny and RelRefIfAny. They return the real values when the element exists. Otherwise they return the rect a fresh TRectangle would report, min at kEmptyBound and max at -kEmptyBound (matching the defaults in GetMin/GetMax), and (0, 0) for the reference. The readers then give exactly what they gave before, minus the side effect. I could instead make GetRect non-creating, but callers that write rely on it creating the rectangle, so a separate read path is cleaner.

IsValid must not need a TRectangle either. I'll lift the validity test into a free IsValidBounds over a TDoubleRect and have TRectangle::IsValid call it too, so the two cannot drift. An entity with no rectangle stays invalid, since max is below min. The accessors are virtual because TGeometryElement redirects GetRect to its geometry, so it needs matching overrides that forward to the geometry. I'll also swap the raw pointers for OwnedField, which gives reset, adopt and getOrCreate, and drop the manual destroy-and-null steps. SetRect loses its explicit same-pointer early return, so adopt probably has to tolerate adopting the pointer it already holds; that needs a look. SetRefCoordinate keeps its own check. It reads the old relative reference before resetting, which now no longer creates a coordinate just to be destroyed.

TText::SetFont sets FFontName from the font's family. It clears only the bold and italic bits of FFontStyle, then sets them from the font, and keeps underline and strike-out.

Tests should pin down four things. On a fresh entity, reading MinX, IsValid and GetRelRefX creates no rectangle or coordinate and returns the old default values. A geometry element forwards these reads to its geometry. SetRefCoordinate still shifts correctly. SetFont keeps underline and strike-out set while it toggles bold and italic.